The hit list in the main window can only be used with a mouse. Moving the current row with the arrow keys leaves the preview on the old page. Enter does nothing. There is no way to open a row's pop-up menu from the keyboard.

Keyboard users should be able to do everything a mouse user can. A row reached by the arrow keys should be previewed. Return or keypad Enter should open the row in the desktop browser, as a double click does. The Menu key and Shift+F10 should open the row's pop-up menu, placed just below that row.

Separately, the preview's first page must not rebuild the window. When it does, the second click of a double click lands in a window the user no longer sees, and the browser never opens.

Today LView is a plain QTreeWidget. Form1 listens to its item click and item double-click signals and nothing else. A click previews the row and a double click ends up in command 25, which hands TargetURL to the desktop's browser. Key presses only move the current item, so the preview and TargetURL stay on the row the mouse last picked. Return, the Menu key and Shift+F10 reach no code of ours.

On the Form1 side, buildList will create a list subclass with three signals: one for an opened row, one for a menu request carrying a position, and one for a keyboard move. A row opened from the keyboard sets TargetURL and runs command 25, the same path a double click takes. A menu request pops up mRClick at the point it is given, unless the menu is already showing. A keyboard move restarts a single-shot timer that previews the current row once the keys rest. Without that debounce, holding an arrow key down would start a page load for every row it passes. The interval is 300 ms, so a test of this has to wait with QTRY, not check straight away.

The alternative is to hook currentItemChanged. I am not taking it because that signal also fires on clicks and on programmatic changes, and clicks already preview on their own; the two paths would run twice. Keeping the moves as their own signal lets the debounce touch only the keyboard.

Edge cases. Keypad Enter comes with KeypadModifier and has to count the same as Return. The menu has to belong to the current row, so selectedPosition should report that row. The menu has to open below the row, not at the mouse pointer. The rowOpened handler checks that the item still sits in the list, since the list can be rebuilt between the key press and the handler.

The first-preview bug is of a different kind. Embedding the first web view probably makes Qt re-create the top-level native window. That would change the WId and hide and re-show the QWindow, and a double click loses its second press in between. The fix probably belongs where Web2 is first created or shown, for example making the native surface exist before the first load; I still need to look at where that happens.

Tests. keyboardWorksTheHits drives LView with a stubbed browser handoff. It pins down that Down, Down reaches row 2 and the preview and TargetURL follow it; that Up follows back to the previous row; that nothing is opened by moving alone; that Return opens exactly the current row; and that keypad Enter opens another. It also checks that each of the Menu key and Shift+F10 shows mRClick, with selectedPosition at 2 and the menu's top at the row's bottom in global coordinates. firstPreviewKeepsTheWindow records windowHandle and winId before the first row click. It counts hides of that QWindow, waits for the "表示中： " status line, and requires the same handle, the same WId and no hides. The test file also needs QMenu included for mRClick.